The advice shown when a serial port will not open is built from fixed Russian sentences, and it decides what went wrong by reading the Russian error message: "занят другой программой", or an "(errno N)" tail. So the advice cannot follow the window's language, and changing the wording of an error can quietly change or lose the advice. The port error should carry what failed, on which device and with which system error. The advice should say which remedy applies, naming the holders, PIDs and group, and leave the wording to the program's texts in the chosen language.

At present AdviseOnPortError takes the error as a finished Russian string and matches pieces of it: the busy phrase, or the errno number at the end. The advice it returns is also finished prose, in text and summary, built from printf-style Russian formats through TextFormat. The tests reflect this. They search the text for substrings such as "«sudo apt remove brltty»" or "группу dialout". One case exists only to check that "errno 5" is not mistaken for an errno that starts with 1. That case shows how brittle the matching is. The PermissionAdvice test goes as far as comparing the first 30 characters of text and summary.

The cause is the same in both directions. Meaning is turned into words too early, and the advice code then has to read those words back. With a window that picks its language, and tests that choose Russian on purpose, that cannot hold. I will make the error a value: a PortErrorKind (Open, Busy, LineSettings, NoDevice, NotSerial and so on), the device, and the errno. The advice becomes a list of AdviceSentence values. Each has an AdviceKind, the device where the sentence names it, a PID, a group, and the holders. The Russian formats leave the advice code. Wording the sentences becomes the job of the text layer, and PortErrorAdvice takes the PortError directly. I could keep the strings and add a translation pass over them, but that would keep the parsing, which is exactly the part that breaks.

Matching now works on kind and errno. Busy, or Open with EBUSY, means another program may hold the port. Open with ENOENT on a USB adapter's device, while brltty runs, gives the GoneWithBrltty sentence. Open with EACCES or EPERM gives permission advice. LineSettings with EIO gives nothing. The sentences name the device passed to Advise, not the path inside the error. The EBUSY case with "/x" must still name the fixture's device. A missing /dev/ttyS0 must still give no advice, because no USB adapter is involved.

The remedies become sentences of their own, BrlttyRemedy and ModemManagerRemedy, with no fields set. Each follows the sentence that blames its service. The short form keeps one sentence, in its own Short kind, or in the same kind for some kinds whose long form is already a single sentence. Examples are OneOtherHolds, OthersHold, and NotInGroup with "dialout" for a root-owned device. For permission, PermissionAdvice gives one sentence. The device appears only in GroupMayNot and InGroupStillDenied, since only those tell the user to look at the file's mode or ACL. The group is the device's own group, except root's group, or a device that could not be looked at, which fall back to dialout.

Callers change with this. The UI's PortErrorAdvice test builds PortError values with EACCES, ENOENT, ENODEV and ENOTTY, and still checks the Russian words, so the words stay pinned in one place. The main-window test that loops over errors to check that each piece of advice fits its strip also has to pass PortError values. The same window tests wait on link events, such as a job ending for an address change or a Sent event, instead of matching Russian log lines. That follows the same idea, though the event side still needs a look of its own.

The FakeProc test should now compare the whole text and summary against exact sentence lists for every case: brltty, ModemManager, one or two other holders, nobody seen with ModemManager or only bash running, the adapter gone with and without brltty, EACCES, EPERM, and EIO on line settings. It should also keep the heldByOther and holders checks. The permission test should compare exact sentence lists too, instead of substrings and prefix length.